Each test file that needs a throwaway folder carries its own copy of a small temp-directory class. The update-policy and system-version tests are one such file. Their copy creates the folder under a hard-coded /tmp template, never checks whether creation failed, and removes the folder by running "rm -rf" through a shell. The copies have drifted apart in naming, error handling and cleanup. I want these tests to use the one shared scratch-folder helper that the other test suites use, so that folder creation and cleanup behave the same everywhere and the duplicate code goes away.

The file defines a private TempDir in its anonymous namespace. The constructor copies the template "/tmp/update_policy_test.XXXXXX" into a char array, calls mkdtemp, and assigns the result straight to a std::string. If mkdtemp returns nullptr, that assignment is undefined, and a test goes on to write into a path that does not exist. The destructor builds the command "rm -rf '<path>'" and hands it to std::system. That starts a shell for every folder, ignores whether removal worked, and ignores TMPDIR. The class offers only path(). Callers build file names with dir.path() + "/SystemVersion.plist" and similar.

The problem is duplication more than any one bug. Other test suites hold nearly the same class: TempDir in the downloader and progress-window tests, Scratch in the bootstrapper tests, a ScratchDir in the signing test support, and hand-rolled SetUp/TearDown or lambda initialisers elsewhere. Each one handles failure and cleanup a little differently. I am moving all of them onto vantortest::ScratchFolder from support/ScratchFolder.h. This file is one step in that move, so its local class should go rather than be fixed in place.

I could instead patch this TempDir to check mkdtemp's result and use std::filesystem::remove_all, which is what the bootstrapper's Scratch already does. That fixes one copy and leaves the others. A single helper in the shared test support is where a fix belongs, and the platform tests already use one with write, mkdirs and symlink helpers. This file needs only path(). The replacement is mechanical: swap the include, delete the class, and change the type of every local and member.

The uses to convert are MarkerTest's home_ and elsewhere_ members. The first of these stands in for HOME while the fixture saves and restores the real value. The rest are the locals in the SystemVersion tests: dir, empty, fifo, folder, deep and zero. The cleanup cases matter. One folder gets a FIFO named SystemVersion.plist, and another gets a directory with that name. The shared helper's destructor has to remove a FIFO and a nested directory without trying to open the FIFO. A recursive filesystem removal handles that. The deep case writes a large nested plist, which is just a file.

path() must still return something that concatenates with "/..." as a std::string. MarkerTest reads home_.path() when it sets HOME, so the path has to stay valid for the whole fixture. Members are destroyed only after the fixture's destructor body has run, so the scratch folders outlive the code that restores HOME. I should confirm that ScratchFolder is neither copyable nor movable in a way that would break these members. Whether it honours TMPDIR the way the old signing ScratchDir did still needs a look, though these tests do not depend on the location.

No test behaviour should change. The existing tests are the check: SystemVersion's version-file variants, the answered-query precedence, the cached platform description, and the HOME-based marker tests must all pass unchanged. Every folder they create must be gone afterwards, including the FIFO and directory cases. I should also grep for remaining mkdtemp or std::system("rm -rf") in the test tree to see which other suites still need converting.